The preview dialog decides whether a job's bitmap is up to date by comparing modification times: a bitmap at least as new as the print file counts as its picture. That is wrong in several cases. It fails when another print file is copied in with its date kept, or renamed onto the same name. It also fails when a file is changed and its date set back. It fails again when the file is written to while its preview is being built. In each case the dialog can show another job's picture, or a stale one. The dialog should only show a bitmap that was built from this exact print file as it is now. A preview whose print file changed during the build should be dropped and the user told.

Today preview_bitmap_current compares last_write_time of the bitmap and the print file, and treats the bitmap as current when it is at least as new. It also treats it as current when the print file's time cannot be read. Modification time says nothing about which file sits under the name. A copy that keeps its date, or a rename onto the path, leaves an older bitmap looking current. Putting a date back after an edit has the same effect. load_preview_picture loads whatever bitmap is at the path, so a build that just failed can leave another job's picture on screen.

My approach is to record the print file's identity and state with the bitmap. That means device, inode, change time, size and modification time. I'll gather them in a PreviewSource struct with equality and a one-line text form. Change time is the key field, because a user cannot set it back the way they can the modification time. The header gets preview_source_of for a path, following links and accepting only regular files, and preview_source_of_open for a descriptor. Keeping a sidecar file next to the bitmap would be a second name that can drift. Instead, the bitmap file writer sets a file note on the temporary descriptor before the bitmap takes its name, so the bitmap never stands at the path without its note. Where the file system keeps no notes, the bitmap is still written. It just never counts as current, which costs a rebuild each time but never shows a wrong picture.

The build also has to notice a file that changes while it is read. PreviewReader gets source(), which fstats its open descriptor. build_preview takes the source right after the reader opens and compares it again at the end. Only when the two match does the result carry the source. Without a source, write_preview_bitmap reports the new ChangedDuringBuild failure and writes nothing. That case needs its own message telling the user to try again. The dialog then checks preview_bitmap_current in load_preview_picture too, which now needs the print path, and I must update every caller.

Tests should pin down several things:
- text() and from_text round-trip, with from_text rejecting short input or trailing garbage.
- A bitmap counts as current after a build, but not after the print file is replaced by a renamed copy or touched back to its old time.
- A missing print file means not current.
- A file changed mid-build gives ChangedDuringBuild and leaves any existing bitmap untouched.